A PTY launch can hang when the child fails before it executes. One case is a working directory it cannot enter. Another is a command it cannot run. In both, the failure line may be longer than the terminal holds unread. The launch should report the failure and its exit status on the terminal without blocking.

In exec_in_child the child sets up the session, moves the slave onto streams 0–2, and then attempts chdir to plan.cwd. It closes ready_fd only after that. When chdir fails, fail_with writes the directory name and the error to the terminal before ready_fd is closed. The parent waits on that close before it announces the run and starts reading. So a line longer than the terminal buffers blocks the child, and the parent never reads it. The fix is to close ready_fd right after the dup2 loop, before anything that can block. Once that happens, typed input already reaches the session, so nothing is announced too early. Every later path, whether the chdir failure, a setup_failure, or an open that waits for a peer, then has a reader.

On the clone path the executor waits until the child executes. That means closing earlier does not help there. A long failure text has to route to fork, and I will check that the launch code does this. The setup failure status also needs rework, because it is currently guessed from whether cwd is set. Tests should run the fork path with a command name and a cwd each about 64 KiB long. They should expect exit codes 126 and 1 with the full failure text ending in "File name too long (os error 36)".